Edit items on bars can't be driven by an action today. Their caption, options, width, text and accept-text handler should follow a linked edit action, so one action can configure several edit items. Streaming must also stop writing values that are tied to the action, or forms store duplicate data that goes stale.

In this header, the set-streaming helper `Set` stores a property only when `Bits != Base`. Other helpers here, such as `Reference`, already take a `Stored` flag. `TBarEditItem` is gaining an action link and a `DefineProperties` override. For `EditOptions` the decision to write depends on whether the action ties the value, not only on whether it differs from the ancestor or default. So `Set` needs a `bool Stored` parameter next to `Base`, and the write condition becomes `Stored && Bits != Base`, mirroring the other helpers.

Every existing caller has to change too. The `MaskOptions` and `Options` calls in `TBarCustomItem::DefineProperties` pass `true`, so their behaviour is the same as before. For edit options without an ancestor, `IsEditOptionsStored` decides. With an ancestor, the link and the difference from the ancestor decide. A test should check that an item linked to an edit action with matching options writes no `EditOptions`. It should also check that an unlinked item with non-empty options still writes them.